When a series has a thinned past (its older points kept only as summarised history), the chart draws nothing for that stretch. Its x-window and y-range are also computed as if the past did not exist. So a long-running job's chart shows only recent points, and the crosshair marker cannot land on the older part. The chart should draw the thinned past as part of the line when no transform mode is active. The auto window and y-range should cover it, and the crosshair should mark the history bucket under the cursor when there is one.

Today, autoChartDomain and chartDomain build a seriesPts for each drawn job from chartSeries. The x-window and y-range come only from the shown points, or from a kept digest when one exists. drawSeriesPoints returns early when the series has no points. The crosshair loop calls nearestIn and marks the nearest point. A StoredSeries can carry History(), the thinned past of the series, and none of these paths ever looks at it. So whatever has been folded into history silently drops off the chart, off the domain and off the crosshair. That is the whole bug: history exists in the data model but the view ignores it.

The seriesPts literals are positional brace-initialisers with eight fields. I need at least buckets and joinsKept on the struct now, and that makes the positional lists fragile. I'll switch the construction sites in faintLines, autoChartDomain and chartDomain to default-construct and then assign dj and transformed by name. That way new fields default cleanly and no construction site silently shifts meaning.

History only applies when there is no transform mode (s.transformed == nullptr). A transformed series is derived from raw points, and its own past is already covered by the faintLines and digest paths. In autoChartDomain I widen x by past.XSpan() and merge the bucket y-extent into the range. keepVisibleBuckets needs a window there, and the auto domain has none yet. So I'll pass ±numeric_limits<double>::max() through a named constant rather than scattering infinities. In chartDomain the window is fixed, so I pass minX/maxX. I also set joinsKept only when the first kept point is the series front. Otherwise the live line doesn't start at the history boundary and should not be joined to it. In the auto case the whole series is kept, so joinsKept is simply true. I need to confirm that keepVisibleBuckets fills s.buckets. Its signature suggests it collects the in-window buckets and reports lo/hi. range.merge also needs to exist beside add. I should check yRange for that.

Drawing goes through a drawHistory helper in the chart_history module. It is called before the live segments with the same slot style, and the early return must now also let a series through when it has buckets but no points. For the crosshair I still compute the nearest point, but I ask bucketAt first. It takes the point so it can choose whichever is closer, and when it returns a bucket I draw the marker at bucketMark. I fall back to the point otherwise. That keeps the old behaviour for series without history.

Edge cases: a series whose live points are all outside the window while its history is inside. The widened early return handles that. An empty XSpan skips the widening. History present under a transform mode is ignored on purpose. A crosshair left of all live points should now land on a bucket instead of clamping to the first point.

Tests should check four things. The auto domain's x-range includes the history span and its y-range includes bucket extremes. chartDomain clips buckets to minX/maxX. A history-only series still renders cells. The crosshair marks a bucket position when the cursor is over the past. Each should also check that transformed series are unaffected.